The codec plug-in can list its codecs and the frame formats they negotiate, but nothing in qz actually puts a frame through one. There is no way to encode a picture with a codec, decode it back, or check how faithful the result is. I want `frame encode` and `frame decode` to take a picture through any registered codec and back, including a half-size preview decode. I also want the self-test to do this with every codec and report the PSNR of each round trip. Without it, a codec that negotiates formats but mangles pixels goes unnoticed.

Today `FrameAllocator` only remembers which blocks it handed out, in a vector of pointers it frees on destruction. `Alloc` mallocs at least one byte and pushes the pointer. Nothing records how big a block was. That was enough while codecs only negotiated formats. To run real frames, though, the host has to copy headers a codec returns and read frames a codec fills, and it cannot know how many bytes it may read from them.

So I'm turning `blocks_` into a `std::map` from pointer to requested size and adding `SizeOf`, which returns 0 for any pointer the allocator did not hand out. A map rather than a vector of pairs makes lookups cheap when every operation asks about its output. `Alloc` is called by codecs across the plug-in boundary, so an exception from the map insert must not escape. I catch it, free the block and return null. The destructor needs a `const_cast`, since the keys are `const void*`.

The header copy is the first user. A codec may hand back an older 144-byte header or the full 160-byte `Header`. `CopyHeader` zero-fills, then copies the full header only when the block holds it and its `biSize` says so, otherwise the 144-byte prefix. It clamps to the block's size when that size is known. One edge I should keep in mind: a zero-byte request is recorded as size 0, the same as an unknown pointer. For an unknown pointer the clamp does not apply.

On top of that come the conversion steps, each reporting failure through a small `Failure` holding the operation name and status. `StoredFormat` runs CompressGetFormat then CompressQuery. A null offer counts as `CODEC_E_NOHEADER`. `EncodeFrame` always calls CompressEnd after Compress, even when Compress fails. It rejects an output smaller than `biSizeImage` as `CODEC_E_UNEXPECTED`. `FindDecoder` takes the first codec in registration order whose DecompressQuery accepts the stored header. `DecodeFormat` walks the DecompressGetFormat alternatives, indices 0 to 15, preferring 32 bits over 24. It wants RGB (compression 0), or with `yuv` the YUV FourCC with a 160-byte header and subsampling 16. A failure at index 0 is reported at once, a later one just ends that pass. `DecodeFrame` mirrors encoding, and reports `CODEC_E_NOFRAME` when no output block comes back. `StatusText` puts each known status into words, with hex for the rest.

Elsewhere, the header gains `<map>` and these declarations. The `frame encode`, `frame decode` and `frame info` commands still need wiring to these helpers. The self-test has to draw a test picture, write it as PNG, and run every codec through encode and decode. It also runs a raw UYVY pass and a `--half` preview.

A test should pin down a few things. Each listed codec's round trip should reach at least the 35 dB floor the self-test sets. `SizeOf` should give the requested size for its own blocks and 0 for foreign pointers. `CopyHeader` should not read past a short block. A decoder returning only unsuitable formats should be reported as a DecompressGetFormat failure carrying the last query status.